The board and template models carry fields that nothing reads: a stored scale length on the board and on the template layout, and per-fret labels, points and treble lengths plus a treble scale on the board layout. Trim them so the models hold only what is used, without changing any output.

BuildBoard works out the scale in millimetres with TableScaleMm and writes it into board.scaleLength, then reads it back to place the bridge and the centre line. LayOutTemplate copies it into layout.scaleLength. I believe nothing downstream reads either copy, so I'll keep the value in a local const in BuildBoard, feed the bridge and centre from it, and delete both struct members and the copy. I could keep the field and just ignore it. But a member that nobody reads still has to be kept in step with the code that sets it, so removing it is cleaner. The same applies to the board layout. The label, the treble and bass points, trebleLength and trebleScale are written in LayOutBoard and, as far as I can tell, never read. BoardFretLine shrinks to slot and bassLength, so LayOutBoard can fill each fret with a braced push_back. Dropping label removes the header's need for <string>, but the source file may still use std::string, so the include moves there.

Before deleting I'll search the whole project, renderers and tests included, for these member names. Any test that asserts on them has to switch to checking the bridge segment or centre line instead. A good check is that the bridge and centre still sit at the table's scale in millimetres, and that the bass lengths keep their row order.